When a replay step converts a YUV 4:2:0 picture to flipped 32-bit RGB on several threads, the slot-display code works out by hand the luma, chroma and output offsets for each band of rows. The library only offers a whole-picture flipped conversion. I want the colour conversion class itself to be able to convert a band of rows of that same flipped picture, with the same argument checks, so callers stop copying the offset arithmetic. Bands should not be able to write outside the picture or start on an odd row.

Today ConvertYuv420ToRgb32Flip checks only the output pointer, width, height and stride. It then calls ConvertYuv420 with the output starting at the last row and a negative stride, and it always converts the whole picture. For banded work the slot-display lambda in CZarn::ShowSlot does its own version of that call. It computes chromaStride, a chroma offset of first / 2 rows, a luma offset of first rows and an output start at row height − 1 − first. It checks none of these values, so any mistake in first or count would read or write outside the planes.

I'll add a row-band form that takes nFirstRow and nRowCount. The existing flip function will then be that form with rows 0 to nHeight − 1. This keeps a single copy of the offset arithmetic. It also puts the checks in one place: all three plane pointers must be non-null, nFirstRow must be non-negative and even because a row pair shares its chroma row, nRowCount must be positive, and the band must fit within nHeight − nFirstRow. If any check fails, nothing is written. The whole-picture path now also rejects null planes, which it did not do before. A band with an odd count at the bottom is still allowed, since ConvertYuv420 already deals with an odd picture height.

ShowSlot's lambda then becomes a single call. ConvertInBands should return early when height ≤ 0. The header needs the declaration and a comment. Tests should check three things: bands converted on several threads give the same pixels as a whole-picture conversion, including for an odd last row; an odd first row or an out-of-range band leaves the output untouched; and the existing replay-in-bands test still passes.